The radar timeline's failure tests each cover one way a target-times list can fail: an HTML error page, a body cut short, a list whose entry lacks elements, no answer in time, and a session reset. Each one checks something different. Only one of them shows the counter rising over two failures in a row. Some start from an empty timeline, so they never show that frames already on screen survive. The happy-path test also never checks the order of the merged frames. I want every failure mode held to the same promise: it counts, keeps the shown frames, gives its reason, and the next good load clears it. That needs tighter tests.

Today the suite has a separate test for each failure kind. `failedListCountsAndKeepsThePreviousFrames` serves a 404 HTML page on kN1, then a dropped body, and checks the counter reaching 2. `invalidListFailsAsAWhole` starts from a fresh timeline and only shows that the frames stay empty and the counter reads 1. `wholeTransferLimitFailsAHangingList` advances the fake clock 39 s and then 1 s on a hanging kN2. `sessionResetFailsTheRequestInFlightAndTheNextLoadWorks` resets mid-request. The guarantees differ from test to test. A regression such as an invalid list wiping frames that were already shown, or a timeout not adding to the counter on the second try, would pass unnoticed.

The table already exists in spirit, so I'll turn it into a data-driven test with a small enum for the failure kind. The enum is declared as a metatype so QFETCH can carry it. Each row names the failing path and, where the text is stable, the reason: the undecodable-data message for HTML, the timeout message for no answer, and the cancellation message for the reset. Cut-short and invalid rows leave the reason empty, meaning "any". The regex for the logged warning then collapses to the fixed prefix. The error message check also becomes a prefix check.

Every row starts with a good load and keeps those frames. Then it fails twice in a row. Each round spawns a reload in a TaskScope and waits until the path has been requested more than `round` times. That threshold counts the earlier good load. Then the row drives its trigger: the clock for NoAnswer, with an isLoading check at 39 s, or `resetSession()` for the reset. After that it waits for loading to end.

The reset row is the subtle edge. A reset starts the failure count afresh before the request it cut off fails. So after each round the counter reads 1, not the round number, and the test should pin exactly that. After both rounds the frames must equal the good ones. Serving the real lists again must bring the counter to 0 and clear the error. That tail replaces the old reset test's separate "next load works" check.

I'll also merge the one-hour-horizon and twelve-hour-range tests, since both are about which lists get fetched. They share one server, so after the one-hour timeline has read kN1 once, asserting kN1's count stays at 1 shows the twelve-hour timeline never touched it. The one-hour case keeps asserting zero kRasrf requests.

In the happy-path test I drop the kRasrf request count, which the horizon test now covers, and add checks that pin the merge. The first validtime is 20250829023000. Frame 36 is an observation and frame 37 a forecast. The whole list is sorted by date.

Two things still need a look. The failure rows rely on the warning prefix and on `FakeResponse::hanging()` behaving the same on either path. The invalid-list fixture served on kN2 must still make the whole reload fail.